Today `--check-exercises` can only report on a sheet as human-readable text. A course author who wants to feed a sheet's answers into another tool has no machine-readable output. When `--json` is given, the command should print the sheet's answer key as JSON instead.

Right now CheckExercises opens the file and reads the sheet. If reading fails, it writes the error with a quoted path prefix and returns 2. Otherwise it walks `reading.sheet->exercises` and prints text. The entry point already has an `options.json` flag for other modes, but it never passes it here. So I'm adding a `bool json` parameter and passing `options.json` at the single call in main.

The JSON branch should come after the sheet has been read successfully. That way a bad sheet still reports the same error and exit code 2 whether or not `--json` is set. With a good sheet, it prints `AnswerKeyJson(*reading.sheet)`, returns 0, and skips the text loop. The include moves from exercise_answer.h to answer_key.h, and the fuzzer's include moves with it. Tests should check that `--json` prints the answer key and exits 0. They should also check that `--json` on an unreadable or invalid sheet still gives the same error text on err and exits 2.